When two timed runs finish at nearly the same moment, the record of what the user has already been told today can end up wrong. Each run reads today's notices and then writes its own state back, and the read and the write are not done together. One run can overwrite the other's notices, so a failure cause the user was already warned about is forgotten, or the same warning is raised twice. Saving the run and reading today's notices should be a single step, so that runs ending together each see what the other recorded.

Right now `timedRunEnded` does two separate steps. First it parses the state file through `readStoreFile` and `IniDocument::parse` and pulls today's `Notices` out with `noticesIn`. Then it calls `keep`, which runs `updateStoreFile` and writes both the run section and the notices section. `updateStoreFile` probably holds a lock only for the length of its own callback, so nothing protects the plain read. Two runs can read the same old notices. Each then adds its cause, or decides whether to notify, from that stale copy, and the last one to write wins. That is a race between reading and writing.

The fix is to do the read inside the same `updateStoreFile` callback that saves the run. I'll move the field writes into a small `put` helper so they exist once. `keep` will call `put`. A new `keepRun` will read `noticesIn(doc, run.at.date())` from the locked document, write the run together with those notices, and return them. Writing the notices back unchanged at that point is harmless, because they are exactly what was just read. I could drop the external read and keep calling `keep`, but then the notices written would be whatever the caller had in memory, and that copy comes from outside the lock. Reading under the lock is what removes the race.

One thing still needs a look. After `keepRun` returns, the failure branch checks `notices.causes` and probably calls `keep` again with an updated `Notices`. That second write is a separate locked update. Two runs failing for different causes could still overwrite each other's cause in that step. This change narrows the window but may not close it completely. The first read, though, is now consistent with the run that was just saved. The lambda in `keepRun` captures `notices` by reference, so the value survives the callback. If `updateStoreFile` throws, the surrounding try still catches it, as it did before.

A test should run two timed-run endings against the same state file, with each one's read paused until both have started if the store allows it. Afterwards both causes should be recorded and exactly one notification should go out per cause. A simpler test should check that the notices `keepRun` returns match what a prior write stored for the same day. For an earlier day, `noticesIn` should come back empty.